The pending-update record is written and removed silently. If it cannot be written, the update runs anyway, and a cut-off run would then look finished to the next one. If it cannot be removed after a verified image, nothing says so. The run should refuse to touch the flash when the record cannot be written, with its own exit code and the reason in the result log. A record left behind after success should be named in the result log next to "Success".

Right now the pending-record writer and remover return nothing, so the procedure cannot tell when the store refused. I am making them return a bool and fill a reason line. The caller then needs a way to end the run for a record that could not be written. In this file I add ProcedureEpilogueUnrecorded, which ends the run through EndRun with a new kUpdateNotRecorded code. It shows the reason and that code's outcome line at the result font size. This is a separate ending from ShowFailure because nothing on the device has changed, so a generic failure would mislead.

For success, I carry the removal reason in OemVersions as recordLeft. ShowSuccess puts it just before "Success", only when it is non-empty, and the success itself stands. Tests should pin two things. First, a failing key gives exit code 44, untouched flash, no erase or program opcodes, and the reason plus the "not started" line in the log. Second, a refused removal leaves the reason second to last and "Success" last.